When saving, making current or deleting a code table fails, this form shows only a fixed message ("write failed", "delete failed", "saved but not made current"). That message looks the same whether the disk simply refused or the file in the data folder is a link that the program deliberately leaves alone. The user cannot tell what happened or what to do next. Each of these failures should explain itself the same way the other file dialogs now do.

Right now TForm9 passes a bare constant to Unit10::showMessage in four places where a write or delete fails. These are the SavedNotCurrent branch of BitBtn1Click, the WriteFailed branch of ListBox1DblClick, and the two failures in deleteSelected: removing the named table and removing the current one. CodeTables::remove and removeCurrent now go through the shared TextFile::remove, and the writers refuse to follow a link in the data folder. So a refusal is expected behaviour, but the message gives no hint of it.

I could add a Link result to CodeTables::Made and Saved, the way Notebook now returns Write::Link, or return a message string the way SavedLists::remove does. Both would change CodeTables' interface for a message-only concern. Instead I pass the original text together with the affected path to TextFile::failureMessage. The form already knows the path through CodeTables::currentPath(folder()) and CodeTables::namedPath(folder(), item->text()). Other dialogs use the same call, so the wording stays uniform. Presumably failureMessage adds the link note only when the path really is a link in the data folder, and otherwise returns the text unchanged. That needs a look before relying on it.

Each failure has to name the right file. The SavedNotCurrent and WriteFailed cases, and the second delete, concern the current file. The first delete concerns the named table, and that path is read from item before the item is taken from the list. The Damaged case is a read problem, so it keeps its plain message. A test should put a link at the current-table path and at a named table. It should check that the message carries the link explanation, and that an ordinary failure still shows just the original text.